A replay can steer the player wrongly when the live pad was off-centre at start-up. While a replay scripts the inputs, joystick 0 is supposed to read centred unless the recording names a direction. But the rest position taken from the real pad still applies, so a pad held in a corner when the game started can turn a scripted centre into "right". A replay should hand the game exactly the keys, buttons 1–4 and joystick-0 directions it recorded, whatever the attached devices are doing. Otherwise replays and headless runs do not reproduce the recorded game.

Today, scripting happens below this file, in the platform layer. According to its header, while scripted inputs are set, joystick 0 becomes a virtual pad at rest in the centre. Here, `KeyDown` just forwards to `platform::KeyDown`. `Button` reads the bit from `platform::ReadJoystick`. `Direction` calls `TakeCentreAsRest` and then passes the raw axes through `AxisDirection` against `joyRestX`/`joyRestY`. Those rest values may have been read from the real pad at start-up (`restRead`). So a scripted centre reading is compared against whatever rest the live pad had, and a corner rest pushes it past the threshold.

I could try to make the rest values agree with the virtual pad while scripting, for example by resetting them when a replay starts. That keeps a roundabout path, though. The replay only knows a few bits per axis. The platform turns those into fake 0..65535 readings, and this file turns them back into -1/0/1 through rest logic that was built for real hardware. Answering directly from the input set in this layer removes the fake readings altogether. So scripting moves into `elInput`. I keep a `std::optional<platform::InputSet>` and add `SetScriptedInputs` to the header, with the `<optional>` include moving there. When it is set, `KeyDown` looks the virtual key up in `platform::kKeyInputs` and tests its bit. `Button` maps buttons 1..4 on joystick 0 to the joy-button bits. `Direction` returns high-minus-low for each axis on joystick 0, and 0/0 for any other joystick. The button table moves out of `SampleInputs` to file scope so that both functions share it. That table needs `std::ssize`, hence `<iterator>`.

Edge cases I need to handle. If a recording holds both ends of an axis, the two must cancel to 0 rather than favour one side. Joystick 1 must read centred and its buttons must read up, as if absent. Buttons 5..32 on joystick 0 still pass the range check but must return 0, because the set only names four. A virtual key missing from `kKeyInputs` returns false. `SampleInputs` goes through `Button` and `Direction`, so during a scripted run it should reproduce the scripted set bit for bit. The existing sampled-equals-scripted test guards that round trip.

The platform's `SetScriptedInputs` goes away, along with the sentence in its header about replays replacing keys and joystick, so that there is only one place where scripting happens. Every caller has to switch to `elInput::SetScriptedInputs`. That includes the frame switches that start a replay and feed each frame's inputs, the headless game harness (which now needs to include `engine/el_input.h`), and the input and bindings tests. I should check that nothing else still reaches the platform hook. The bindings test resets scripting to nullopt so that it reads the live fake keyboard, and that still has to work once the hook lives here.

The new test should start with a deliberately skewed rest, such as (0, 65535). It should then run the cases: empty set, left+down, right+up, and all four directions at once. For each it expects (0,0), (-1,1), (1,-1) and (0,0) on joystick 0, and (0,0) on joystick 1. It should seed the outputs with a nonzero value so that a missed assignment shows up. Finally, with only Joy4 scripted, `Button(0,4)` should be 1, while `Button(0,5)` and `Button(1,4)` should be 0.